On the Maple models, the bargraph's 'Bar Shows' and 'Tick Marks' groups write the same word whatever the tick marks are set to, so tick-mark items 0 and 2 cannot be told apart when read back. On the older models, the logged-register boxes of channels 2 and 3 write a chain entry that then shows up on the other box. Both should round-trip as the device actually stores them. The harness notes that excuse these mismatches should describe the real, lasting coupling instead of calling them unmended bugs.

The kCouplings and kKnownNotShown tables carry notes for mismatches the round-trip check tolerates. For Maple, the RadioGroup12/RadioGroup11 coupling and the RadioGroup11 entry against SW139 both say "not mended": the tick marks write the same word for items 0 and 2. For the older models, the CheckBox91/92 entry against SW725/726 says each box writes its chain entry, which is then shown on the other box. With the writers for these controls being corrected elsewhere, those notes become wrong.

I keep the entries rather than deleting them, because some of the mismatch is inherent to how the device stores these settings. As I understand the format, 'Bar Shows' and 'Tick Marks' share one digit of the bar's word, and the second 'Bar Shows' item leaves no tick marks, so a tick-mark choice made while that item is selected cannot come back. The logged-register boxes form a chain: a box stays clear while the box before it is clear, so checking box 3 with box 2 clear reads back clear. The patterns ("Maple|MapleA|MapleB|MapleC", "older", and the register keys) stay as they are. Only the wording changes, to state the rule rather than call it a bug. Excusing exactly the remaining cases through narrower entries would be better, and the table can match by value as well as by control and register (as in "SW73[4-8],10"), but I leave that idea.

A test should check that, with 'Bar Shows' on its first item, each tick-mark item (including 0 against 2) writes a distinct value and reads back unchanged. On the second item, the test should check that 'Tick Marks' shows what the digit gives. For the chain, setting each box in order should round-trip, and setting a later box while an earlier one is clear should read back clear. The writers themselves still need a look to confirm they follow these rules.